The batch converter's summary hides what happened to each recording. It cannot record a recording whose conversion was interrupted, so such rows get counted as failures. It also drops the warnings the converter prints, so a recording that converted with problems looks like a clean success. The summary CSV, the per-recording status names and the final totals table should show interrupted recordings and warnings. Then anyone reviewing a long run can find the recordings that need another look.

Today StatusName knows converted, skipped and failed. CountRows adds each row to converted (and its scans to scansWritten) or skipped, and puts everything else into failed. SummaryCsv writes the header "recording,status,exit_code,scans,message" and one field per column. FinalTable prints the counts for converted, skipped, failed and scan files written, then the time taken. An interrupted row therefore lands in failed, and the warnings the converter now reports per row (the runner splits them out of the converter output into the verdict) never reach the summary.

I am adding an Interrupted case to StatusName that returns "interrupted". CountRows gets its own branch for it, so failed keeps meaning real failures. The CSV gains a trailing warnings column, built from the row's warnings through WarningIds and passed through CsvField, because ids may hold commas or quotes. Putting the column last keeps the existing column positions, so readers that index by position still work. In CountRows I count rows with warnings apart from their status, because a converted row can carry warnings too. FinalTable prints "interrupted" and "with warnings" lines before the scan total. The Totals struct needs interrupted and withWarnings fields, and the RowStatus enum needs the new value. Both probably live in the summary header.

The end-to-end test already expects the new header line. Tests should also pin that a row with no warnings gets an empty final field. A warning id holding a comma should be quoted. Interrupted rows should not raise the failed count, and a warned converted row should count both as converted and as with warnings.